Generating a network spends too long on steps whose outcome is essentially random. Splitting nodes into trunk and rest when ordering the joining, collecting sinks and sources before the closing relations, and raising levels in the levelled layout all branch on draws or on data the processor cannot predict. The closing loop also stalls on scattered hub records. Generation should get faster while producing exactly the same networks for the same seed, because callers and tests depend on reproducible output.

In `OrderOfJoining` each id goes into `order` or `rest` depending on whether `random.NextInt(n) + 1 <= g.trunk`. That is a coin flip weighted by the trunk size, so the branch is mispredicted often. `ClosingRelations` has the same problem when it builds `sinks` from `counts[id] == 0` and `sources` from the `entered` bit. In a generated graph these are close to random per id. In `LevelledLayout` the test `j > id && levels[j] < next` is just as unpredictable. Then the hub loop in `ClosingRelations` reads `succ[sources[b]]`. Which source becomes the next hub depends on `m`, which is drawn, so each hub read is probably a cold miss.

For the list building, I always write the id into the next free slot of every candidate list and advance each count by the comparison result. The slot just past a list's end then holds a stray id that the next kept id overwrites. Bounds hold. A count is at most n-1 before the final write, so no index goes past n, and index 0 stays free for the counts stored in `sources[0]` and `sinks[0]`. I still need to check that nothing reads past the stored counts, since those trailing entries are now junk rather than untouched. For the levels I load `levels[j]` once and store back either `next` or the same value. The extra stores go to slots the loop already touches, and I accept them in exchange for dropping the branch.

For the hub records I considered predicting the next hub, but that would need the draw ahead of time. Prefetching every source's record a bounded distance ahead is simpler and never wrong. I keep a cursor `fetchedSource` that stays under `sourceCount` and within `b + 4 * kLookAhead`, and it only moves forward as `b` advances. The sources it fetches that never become hubs cost little. `PrefetchRecord` and `kLookAhead` are probably already defined for the lookahead in `OrderOfJoining`, and I should confirm that.

None of this may change what is consumed from the random source. `NextInt` is still called once per id in the same order, and the closing draws are untouched. A test should generate networks for several fixed seeds and compare the order, the sink and source lists, the closing relations and the levels against the current output. It should include an all-trunk and a no-trunk case, and graphs where every node is a sink or none is.